The loopback test image server can serve VAV datasets but not JPEG 2000 ones. The only way to put a JP2 file or a bare code stream behind it is to hand-write a dataset object. That means remote JPEG 2000 reading cannot be tested end to end against the same file read locally.

The server should accept a JP2 file or code stream, given as bytes or by path, and serve its header image and its packets by global number. It should refuse files the toolkit cannot open or that give no header image. The loading should mirror the VAV path, so tests can compare remote windows with local ones.

Today the server file has one concrete dataset, built on the VAV file object and registered through AddVavBytes. AddVavFile opens an ifstream, slurps the bytes and forwards them. The header comment on IDataset already explains how a JPEG 2000 dataset would fit: kind 2, the header is the file object's memory image, and block k is packet k. Nothing implements that yet. Now that the JP2 file's CreateStream goes through the registry's remote-stream maker, the missing piece for testing is a server that can serve a JP2 source.

I'll add a JP2-backed IDataset that owns the byte buffer and opens it through a CMemoryIOStream. That stream is given the buffer without copying, so the dataset must keep the Bytes as a member that lives as long as the stream and the file. Members are destroyed in reverse declaration order, so m_Bytes must come before m_Stream and m_File. If OpenBuffer fails, the constructor just returns, and the open flag stays false.

Kind comes from GetFileKind. Header copies the buffer returned by GetMemImage, or returns empty when it gets null. BlockCount is GetBlockCount. Block calls ReadPacket, copies the result and frees it with QRXMemFree. The length is clamped at zero so a negative value cannot build a reversed range. The file object's queries aren't const, while the IDataset methods are. The server reads the dataset once, whole, when it is added, so making m_File mutable is acceptable and I'll say so in a comment. The destructor closes the file, and copying is deleted because the stream points into this object's own buffer.

AddJP2Bytes rejects a dataset that didn't open or whose header image is empty, since a remote client can't do anything without a header. Otherwise it passes the dataset to AddDataset and returns true. I could have kept copying the ifstream code into a second Add*File, but I'll pull it into ReadLocalFile, which returns an optional. Both AddVavFile and AddJP2File then reduce to a read followed by a forward. AddVavFile's behaviour stays the same: it returns false when the file can't be opened and otherwise passes everything along.

Edge cases: a bare code stream and a JP2 wrapper both go through the same Open, and Kind reports which one it is. A ReadPacket that returns null gives a failed block, which the server presumably reports as a failure. The size passed to OpenBuffer is cast to 32 bits, which is fine for test fixtures.

The header needs the declarations of both new methods, and the IDataset comment must stop saying JPEG 2000 isn't served. The stream's OnBlockFailed handling of whole precincts lives elsewhere. The new test should read conformance code streams and encoder-made JP2 files in every progression, one of them tiled, through views over the loopback server. After the packets arrive, each remote window should equal the local window cell for cell, including when responses are reordered or faulted so that failure and retry paths get exercised. It should also check that bytes the toolkit can't open make AddJP2Bytes return false.